The benchmarks start external programs (sqlite3, sh, bsdtar, helper binaries) through their own child-process helper, while the tests already have one for the same job. Benchmarks should share the test helper so that process launching lives in one place and behaves the same everywhere.

Right now this benchmark runs the sqlite3 shell through runChild from bench/ChildProcess.h. It passes one list with the program name first and reads exitedCleanly. The test helper runProgram takes the program and its arguments separately and gives back a result with succeeded(). Today it calls execv with argv[0], which needs a path, and it always merges stderr into the captured output. For the benchmarks, "sqlite3" has to be found on PATH. Some of them also parse stdout as a number, as the memory peaks do, so stderr noise must stay out of it.

So I'm moving the helper into tests/support and switching it to posix_spawnp, which searches PATH. I'm also giving it a Streams choice, so callers can capture only output, or output and errors together. Here runShell calls runProgram("sqlite3", {"-batch"} + commands, Streams::Output). The other benchmarks move over the same way, and the robustness tests' include path has to change too. A test should check that a program found on PATH runs, and that stderr is kept out under Output.